Calls that spread row ranges over the worker pool with a cap on concurrent workers can hang forever. The comparison fuzzer reproduces it within minutes on g++ 12: a worker waiting for a free slot is never woken even though a slot has been returned, so the whole call stalls. The throttled path needs to be dependable. Every range has to run, and the call has to return, on this toolchain. Behaviour should otherwise stay the same: at most `max_workers` ranges in flight at once, and each slot handed back even if the body throws.

When `max_workers` limits concurrency below what the pool offers, `run_rows` guards every range with a `std::counting_semaphore<>` sized to `workers`. Each range acquires a slot, runs `body(begin, end)`, and a small RAII `Release` struct gives the slot back on scope exit. The logic is sound. The trouble is that g++ 12's `counting_semaphore` can lose a wake-up. A worker blocked in `acquire()` then sleeps while the counter is positive, and `pool.run` never finishes. The fuzzer finding it within minutes suggests this is a library bug rather than a misuse here.

I want to keep the structure and replace only the primitive. A tiny class with a mutex, a condition variable and a `std::uint64_t` free count does the job. `acquire()` waits with a predicate (`free_ > 0`) and then decrements. `release()` increments under the lock and calls `notify_one` after unlocking. The predicate form covers spurious wake-ups. Because the count is changed under the mutex, no notification can slip between a waiter's check and its sleep. Taking `workers` as `std::uint64_t` also removes the `ptrdiff_t` cast. A spinning atomic counter or other hand-rolled tricks would be harder to reason about for no gain, since ranges are sized to last at most about 50 ms and lock cost is negligible. The `Release` guard stays and only changes its reference type. The `<semaphore>` include gives way to `<condition_variable>`.

A test should drive `run_rows` with a small `max_workers` over many short ranges, repeated in a loop. It should check that the call returns, that every row is visited exactly once, and that the observed peak concurrency never exceeds the cap. A case where `body` throws should confirm the slots are released.